Searching a large table for a keyword is slow, and worst when the keyword is absent: the whole table is read by a single thread. On big tables the search should use two threads so it finishes in roughly half the time. The result must not change: it is still the first matching cell in record order, then field order, from the given start cell.

Today scanForKeyword works on one thread. It reads blocks of 2048 rows and, inside each block, scans column after column, because a column's cells sit next to each other. It keeps the hit that comes first record by record, and stops at the first block that holds one. I plan to move that loop into a helper that scans a row range and checks a shared stop flag between blocks. The public function then either calls the helper once, or splits the rows from the first searchable row into two halves. Each half runs on its own thread. A hit in the first half always wins and sets the flag so the second half stops. A hit in the second half counts only if the first half finds nothing. Splitting the columns is not an option, because a later column can only win with an earlier row.

Threads cost time to start, so small tables stay on one thread. The cutoff is a cell count and becomes a defaulted parameter, which lets a test force two threads by passing 0. Several edge cases must hold. A start beyond the table or the last row finds nothing. Fewer than two rows to search means no split. A start row of 0 still means row 1. The start column applies only when the block begins at the start row. If a second thread cannot be launched, the search should probably fall back to one thread. The test should build random tables of up to a few thousand rows, so blocks and halves are crossed. It should plant the keyword in mixed case with a non-ASCII byte, at random start cells including ones just past the end. It should compare both the single-thread and the forced two-thread results with a plain walk through the records.